CPicture::Load stats the path and then fopens it. If a FIFO or a terminal sits where "instrument.bmp" should be, that load can hold up startup indefinitely, before the main window ever appears. Loading a picture should accept only regular files and should refuse anything else at once.

Right now CPicture::Load(const char*) stats the path, rejects only directories, and then calls fopen. For a FIFO with no writer, or for /dev/tty, that open or the read after it can block. I want the same regular-file gate that config loading probably already uses, so I'll open through platform::OpenRegularFile, which gives back a UniqueFd. Then I fdopen it and Release the fd only once fdopen succeeds. If fdopen fails, UniqueFd still owns the fd and closes it. A unique_ptr with fclose closes the stream on return.

The test helpers ReturnsInTime and ReleasePipeReader live in the config tests' Deadline.h under config_test. The picture test needs them too, so they move to tests/support in testing_support, and the config tests switch to the new include. The test should show that a FIFO returns 0 without waiting (a writer is attached if it doesn't), that a link to /dev/tty and /dev/null both return 0, and that no picture gets set.